The pattern calculation keeps its working records inside the model store's job (`store.job->calc`). So a test or benchmark cannot hold, inspect or reuse those records apart from the store, and every caller depends on that hidden state. Pattern passes should run on working records that the caller owns. The test read-job harness needs a way to run a pattern calculation and to inspect the records the pass produced.

Today `calculate_pattern`, `pattern_calculated`, `reflection_intensity` and the final-output code all reach into `store.job->calc`. Once the working records are passed explicitly, `run_job` can take an optional `PatternWork*` and make its own when none is given. The benchmark's `prepare` step then receives the store and its work together. The test harness `ReadJob::State` has to follow the same pattern. It will own a `std::unique_ptr<PatternWork>` and create a fresh one beside the `TestStore` whenever it resets, so one test's records never leak into the next. Headers also moved: messages and stop now live under base, the model store and run files under model, and the control file under run. The includes have to be updated to match.

I'll expose `work()` so tests can look at the peaks and other records after a pass. I'll also add `calculate(options)`, which wraps `calculate_pattern(store, work(), options)` inside `run`. That way a stop during the pass is caught the way other steps are, and its text is returned. A test should check that a second `calculate` reuses the same records, and that a reset clears them.